When the Lark/Wren-to-Heron converter refuses a file, it reports only failure (or out of memory for allocation problems) and never says why. A file that is too short, a null input, and a time value too large to encode in the output all look the same to the caller. The new kestrel-info tool needs to tell users why a file is rejected: the cause, and for a time that does not fit, where it happened, on which track, at which tick, and the value. It also needs to analyse a source without building the converted output.

Today `Convert` wraps `ConvertUnguarded` and turns `std::bad_alloc` and `std::length_error` into `kResultOutOfMemory`. `ConvertUnguarded` does everything else in one pass. It rejects `nSize < 9` or a null pointer, stores the input, runs `ValidateInput` and `Analyze`, and only then writes tracks. Every early exit returns 0 with nothing recorded. The track writers call `AppendTime`, which probably sets `m_bTimeOverflow` when a value does not fit, but nothing notes which value tripped it. So an inspection tool has nothing to print beyond "failed".

I'll keep one rejection record on the converter, holding a code, a detail byte, track, value, tick and length. Each failure site fills it in. The out-of-memory catches and the too-short/null check reset it and set their codes. For a negative `nSize` the length is clamped to 0. I'll move the front half of `ConvertUnguarded` into a shared validate-and-analyse step. That step backs conversion and also a new analysis-only entry point, which has the same allocation guards but no output buffer. I could pass a "don't write" flag through `ConvertUnguarded` instead, but that would tangle the writers. Splitting at the point where analysis ends keeps both paths running identical checks. Failures inside `ValidateInput` or `Analyze` probably need their own codes set there, and that still needs a look.

For time overflows I'll add a helper the writers call after an append when `m_bTimeOverflow` is set. The flag looks sticky, so every later event would call again. The helper therefore keeps only the first finding, which is the one that matters. In the master track the only time written is the delta. In the score track, `TranslateEvent` writes the delta before the gate. So if the delta exceeds `kMaxVarLen`, the delta is at fault; otherwise it is `record.duration`. I should only record an event whose `TranslateEvent` returned 1, because skipped events write no time. The first-wins check depends on the code being `None` at the start of a run, so I still need to confirm where the record is cleared for each new input.

Tests should check the following. A null input gives the no-input code and a short input gives too-short, each with the right length, and a negative size gives length 0. An oversized delta and an oversized gate each report the right place, track, tick and value. A second overflow does not overwrite the first. The analysis-only call matches conversion's accept/reject decision and writes nothing.